Each pair the grid search routes makes its window's objects be collected and marked again from scratch, which costs a lot on large pages. The marks should be kept for the whole page and brought up to date per pair, so routing results stay the same but come faster.

Today `MR_RouteOnePair` uses a small `Reset` guard whose destructor clears `g_ExemptComp`, `g_PinEnds` and `g_PairGroups` however the function leaves, once `MR_SearchPair` has run. Nothing tells the grid search that this pair's net may now hold different wires. With page-wide marks that last across pairs, a net whose wires changed but is never reported would leave stale runs and ends in the marks, and later searches would go wrong. So I give the guard the pair's net, which the function already has, and have its destructor call `NoteNetWires(net)` before clearing the pair state. That header needs including here. The call goes in the destructor, not after the success branch, because the guard runs on any path out, not just when a wire is placed. Reporting a net that did not change should only cost a recheck.

The other places that touch wires need the same care. Deletion drops the page marks completely, since they follow routed nets only. A test should route the same page with `gridPageMarks` on and off and expect identical wires. It should include pairs that fail, and a deletion followed by routing again.